Forming the table still waits to read every archive that a task writes. Their reading only starts once each archive's own tasks are done. A fix or a script run also reads nothing early, because nothing starts reading until the tasks run. The table's entries should be read as soon as the archives are open, for every run that will form the table. The result must be byte for byte the same as reading the finished archives.

Today the private ReadTableEntriesAhead runs only from ApplyTasks when Mounted. It clears ahead_ and hands over only the archives that are neither rejected, rebuilt, nor written by a non-extract task. So a fix run gets no early read, and written archives are read late. FillFat then calls TableEntries for whatever ahead_ did not take. I am making it public as ReadTableAhead, callable right after mounting in RunFix, MountAndPlan and the fix branch of RunScript. It returns early when not Mounted or PlanOnly, and adds every open, unrejected archive. ApplyTasks still calls it for the ones not handed over yet.

Blocking until the tasks finish would lose the point. Instead each read carries marks: layouts_ and how far rewritten_ had grown. ApplyTasks holds an archive while its own tasks write it, so nothing reads during writes. FillFat calls UpdateTable, which rereads the entries whose heads lie in rewritten ranges, or everything if the archive was laid out anew. A test should read at mount and let the thread finish before in-place replacements and an add that rebuilds an archive. The formed pelk.fat must then match one formed from the finished archives.